The command-line runner needs two fixes. When its output is not a terminal, its progress timer fires continuously and burns CPU. Waiting for an analysis also only works for one concrete analysis type. It should poll at a sane rate and wait on any analysis, so runs in pipes and scripts behave well.

The constructor sets `progressTimer_` to 200 ms on a terminal and 0 otherwise. A zero-interval QTimer fires on every event-loop pass, so redirected output makes `DrawProgress(false)` run nonstop and spins the loop. I'll use 200 ms in both cases. How `DrawProgress` treats a non-terminal still needs a look, but calling it less often should not lose anything. `RunAnalysisDialog` calls `Start({})` with an empty callback, then static-casts the `IAnalyInterface&` to `CIBLLAnalyBridge` to call `Wait()`. That breaks if any other implementation, such as a test fake, is passed.

I'll use what the interface already offers: pass a completion callback to `Start` that fulfils a `std::promise<void>`, then wait on its future. This is correct if the callback fires synchronously inside `Start`, because the shared state is already ready when the future is fetched. It also holds if the callback fires from a worker thread. Two risks remain: a second callback would throw `future_error`, and a missing one hangs forever. So I need to confirm implementations signal exactly once. Tests should cover a non-bridge fake completing both synchronously and asynchronously, and should check that a non-tty run does not busy-loop.